Importing time-tracker files into CSAs leaves no trace of who brought the rows in or when. New CSAs get no inclusion operator or moment, and nothing goes into the audit. Every other firm-file import is moving to a required, registered, active operator, to stamping the rows it adds, and to recording a written run. The tracker import should do the same, and refuse to import without a valid operator. Decimal hour spans are also read more narrowly than other numbers in the firm's files. They should be read the same way, and negative spans refused.

Today ImportTrackerFiles reads the map, opens a write transaction, locks data load, gathers entries into TTrackerRows, hands them to ImportRows for the CSA table, and commits when the report is clean and it is not a dry run. It has no idea of an operator or a moment. ImportRows now takes a TImportStamp, so this call has to supply one anyway. The CSA rule applies here too: no CSA is imported without an operator. So the stamp has to come in as a parameter. I place it before dateFormat and keep that trailing default, and every caller of ImportTrackerFiles and its declaration have to be updated. A zero When is filled with NowOle(), as "now", so callers can pass just an operator.

TakeImportOperator goes right after LockDataLoad, inside the transaction. That way an operator created in the same run counts, and it turns the stamp's code into the stored form. Its refusal lands in the report. I don't need its boolean here, because report.Ok() then blocks the commit. The rows still go through ImportRows, so a dry run shows every other problem as well. RecordImportRun belongs only on the branch that commits, with the files and the map path. A dry run and a refused run leave no audit row.

ParseSpan uses its own decimal regex: digits with at most one comma or dot, then replace and toDouble. The firm's other numbers go through ParseDecimal. It takes the last mark as the decimal when both appear and accepts grouped thousands such as "1.234,56". It rejects exponents and spaces, and it now has to be reachable from this file rather than private to tables. Using it here keeps one reading of numbers. It also accepts a sign, unlike the old pattern, so I reject hours below zero explicitly. A negative span would otherwise subtract from a day's sum. The hh:mm[:ss] clock form stays as it is.

Tests should pin down several things. Decimal spans with either mark and with thousands grouping should come out as the same seconds. A negative or malformed span should be refused. A missing or inactive operator should make the import fail with nothing written. New CSAs should carry the given operator and moment, with the moment defaulting to now. A written run should leave one audit row and a dry run none.